When a large plant is seen whole, the shaded view comes out too dark. Most of the outline edges drawn belong to small items only a few pixels across. Their rings and folds are each shorter than a pixel on screen, and drawing them just muddies the face colours. Outline edges too short to be seen on screen should be left out of the coloured views. Bare lines must stay, since they are all there is of what they draw. The hidden-line modes should keep every edge, because there the edges are the picture.

Today SelectOutlineEdges picks edges from geometry and camera alone. It keeps boundaries, creases sharper than the crease cosine, and folds between faces turned different ways to the camera. It has no idea how big an edge ends up on screen. I'll give it an optional screen description: the frame's world-to-clip matrix, the viewport in pixels, and a minimum length in pixels. With that, I project every vertex to pixels once, since neighbouring edges share ends, and drop a kept edge whose ends land closer together than the minimum. Filtering by screen length here is direct. The choice of which edges can be outlines stays as it is.

Edge cases come first. A vertex at or behind the eye (w ≤ 0) gets NaN, so any comparison with it fails and the edge is kept. A bare line, whose face slots both point back at its first vertex, must never be dropped. Out-of-range indices are left alone. Passing no screen gives exactly today's behaviour, which is why the pointer defaults to null.

In the backend, the cache key for the selected edges now has to include the camera field and the viewport, since both change screen lengths. The screen is only passed where faces show in colour. In the hidden-line modes every edge stays.

The test should run both projections on a 100×100 layer over a 2×2 field, so one unit at the target is about 50 pixels. It uses a 90-degree fold and a bare line at 0.2 and 1 pixel. The short fold should go while the bare line stays. Without a screen, both edges should be kept.